The printer change watch runs its check on the window's thread, whenever the window is activated and on a timer. When a print server accepts the connection but never answers, that check blocks and the whole interface freezes. The watch should go on noticing printer and port changes without ever stalling the event loop, however slow or silent the print system is.

Today PrinterChangeWatch holds a std::function and calls it from check(), catching EVuzoError. TWbPrinter hands it CheckSystemChange, which asks the system printer directly on the window's thread. A server that hangs therefore hangs the event loop on every activation and every timer tick. I want the watch to pose the question itself, away from the window's thread through AskAway, using the system printer's ListingQuestion and QuestionsMayBlock. The answer then comes back to a callback on the window's thread. So the watch takes a SystemPrinter reference and an Apply callback that receives a Listing. TWbPrinter gains ApplySystemListing, which compares the listing against its snapshot without asking anything.

A plain "run this check on another thread" wrapper would not do. The check would then touch TWbPrinter's state off the window's thread. Separating the question from the applying keeps all state changes on the window's thread. I also need an m_asking flag. Without it, a server that never answers would pile up one question per tick, so only one question may be out at a time, and it clears when the answer arrives. The apply still swallows EVuzoError, because the answer arrives from the event loop. A test should show the event loop keeps ticking while a silent server is asked, and that the answer reports the print system as unreachable.